When a profile or macro import or export fails, the message the user sees does not say which file it was about, and the reason it gives can be vague. A failure should name the file (its name only, not the whole path) and give the actual reason. A successful import or export should show nothing.

Today the services return ServiceOutcome::Failed(ExchangeStatusReason(status)) with no title tied to the operation. On the window side there is only ShowOutcome, which works from text ids. It cannot carry a file name, so the message cannot say which file failed. I am having the services build their failures through an ExchangeOutcome helper that sets the right import or export title. ProfileService also gets its own branch: when the status is Done but m_profileId is 0 or less, it reports DatabaseFailed instead of folding that case into the generic failure. In the dialog, ShowFileOutcome sends anything that is not a Failed outcome with a text back to ShowOutcome. For a real failure it builds a message of the file name after the last '/', a newline, then the reason text.

That composed text has no id, so AskMessageBox cannot take it. I am adding a virtual ShowTextMessage that shows an Ok box, and the test window overrides it to record the title and text. The test should check each case: missing file, a file that is not markup, a file over kMaxExchangeFileBytes, a macro import from a profile file, and an export to a folder that does not exist. For each, exactly one message with the right title, containing both the file name and the reason. A successful import should produce no message, and a failed import should leave the profile count unchanged.